The SMS password-change window sends a new password to the gateway without first checking that the local SMS settings row can store it. If the new password is too long or otherwise unfit for its column, the gateway may accept the change and the local save then fails, leaving the two out of step. Such a password should be refused up front, with a clear message, before the gateway is asked to change anything.

Right now command1_Click in SMSeditpas checks three things in turn: that the two new-password boxes match, that the old password is right, and then it calls the gateway with the trimmed new password. Nothing asks whether the SMSSET row's RegPass column in this computer's SMS file will accept that text. So the gateway can change the password and the local write can still fail afterwards. SMSSet and FrmNetSet now get a declared save path that is checked before they write, and columnrules can now open the local SMS file as well as the main one. I'll use the same approach here rather than writing a length test by hand. In the constructor I declare that command1 stores text1, captioned 新密码, into SMSSET.RegPass under File::LocalSms. The click then calls savepath::check first and returns if it fails.

Putting the check first means a password that can't be stored is refused even before the mismatch or old-password messages. An empty new password still goes to the gateway as it always has, because the box isn't required and a blank fits its column. I should probably confirm that text1 really is the new-password box. A test should check that a password too long for RegPass gets the column message and that the gateway is never called.